The process browser holds on to the icon of every process it has ever listed, so the cache keeps growing while processes come and go. Icons for processes that are no longer in the list should be dropped when the list is rebuilt, so memory stays bounded.

Right now `ProcessBrowserView::rebuild()` clears the tree, then re-adds an item for each row in `model_->rows()`. It keeps `icons_`, a map keyed by pid, across rebuilds and never prunes it. When a process exits, its icon stays cached, and on a long-running session that adds up. The window outline model gets the same kind of pruning, and the owner directory prunes its cache too, so this view should follow them.

The rows list is already there during rebuild, so I can prune right after clearing the list and before the loop. I'll use `std::erase_if` with a `std::none_of` scan over the rows, matching on `row.pid`. That needs `<algorithm>`. It's a linear scan per entry, which is fine at process-list size. Building a pid set, as the outline model does, is the other option but seems unnecessary here. A test should check that after a rebuild without some pid, that pid's icon is gone, and that icons for pids still listed survive.